Every colour object carries two shared-name handles, one for the colour name and one for the book name, even though almost no colour has either. A drawing holds hundreds of thousands of colours, so this costs memory. Colours should take less space. colorName() and bookName() must still return exactly what was set.

Today AcCmColor holds colorName_ and bookName_ as two separate AcDbSharedName members, each defaulting to none(). That means every colour, entity colours included, pays for two handles when the usual case is no name at all. The names travel together anyway: setNames sets both at once. So I can fold them into one shared string. It holds the colour name, then, only when a non-empty book name is given, a NUL and the book name. colorName() returns c_str() of that string and naturally stops at the NUL. bookName() finds the first NUL and returns what follows it, or L"" if there is none. A second member or a separate pointer would bring back the cost I am trying to remove.

There are edge cases. A null or empty colour name with a book name still gets the separator, so bookName reads correctly and colorName reads empty. A colour name with no book leaves no trailing NUL. I also have to make sure AcDbSharedName keeps the embedded NUL, probably through its std::wstring constructor, and doesn't truncate it. The header's accessors and member change along with this.

Tests should cover these cases:
- Setting both names and reading each back.
- A colour name only.
- A book name with an empty colour name.
- Two colours that differ only in book name and keep distinct books.
- Copies that keep their names after the original is renamed.